The cloud browser tests repeat the same "copy, pop the browser, paste into My Files" check almost line for line. Google Drive and Box each build the byte buffer, add the three files, paste, and then verify names, contents, listing and overlay on their own. They also check a folder's names with a local `folderContents` helper that copies what the shared folder test support already does. Each store's test should only say how it adds a file. Any later change to the check or the listing helpers should then apply in one place and not drift between stores.

Right now the Google Drive test `CopiedFilesPasteIntoMyFilesAfterTheBrowserWent` does the whole scenario itself. It fills 300000 bytes, adds "a.txt", "b.bin" and "c.txt" to "root", and opens the browser. It creates "My Files" under the scratch directory and calls `copyPopAndPasteIntoMyFiles`. Then it checks `folderContents`, `contentOf`, `listedNames` and that the hud is not showing. The Box test is the same apart from the parent id "0", its own `add` signature, and how it asks about the overlay.

The only real difference between stores is how a file gets into the fake store. So I'm moving the scenario into the cloud test support as a template, `checkCopyPopPasteIntoMyFiles(f, add)`, and each store passes a small lambda. For Drive the lambda picks "text/plain" when the name ends with ".txt" and "application/octet-stream" otherwise. That keeps a.txt and c.txt as text and b.bin as binary, the same as today. Drive's fixture checks `f.environment->hud` and Box uses `overlayShowing()`, so the shared code still has to handle that difference; I need to look at how it does. A macro or a table was another option, but a function template fits the existing `DownloadUse<Fixture>` style.

`folderContents` and `listedNames` go away in favour of `tree` and `sortedListing` from `FolderTestSupport.h`. So `ACutDownloadLeavesNoFileAndNothingIsReused` switches to `tree(use.where(...))`. I should check that `tree` still gives the expected `leftAfterFailure` strings, including the value for a missing folder that `folderContents` used to return as "(none)". Box's own `tree` over FakeBox would clash with the new name, so it becomes `contents`. The tests should still pin down that exactly the two copied files arrive with every byte, that they are listed, and that no overlay is left.